Loading and saving large ASCII grids (morphology, and any double or integer grid written out) is far slower than the file size justifies. The files are laid out row by row, but the grids in memory are held column by column, so each value read or written lands in a different column. On big rasters this spends most of the time on memory traffic rather than parsing or formatting. Grid input and output should become much faster. Every value, every error message (including the reported row and column) and every written byte must stay exactly as it is now.

Today `readValues` walks the file in its natural order, row by row and column by column, and stores each parsed token straight into `grid[c][r]`. The grid is an array of column pointers, so consecutive values go to different columns. For a wide grid every store touches a new cache line, and probably a new page. The two `writeGridValues` overloads do the mirror image: for each row they read `grid[c][r]` across all columns before moving on. Parsing and formatting are cheap next to that stride, so the cost is in how the grid is touched, not in the text handling.

I could change the grid layout to row-major, but the model and the simulation step index `grid[c][r]` everywhere, and that is far too wide a change for an I/O problem. Swapping the loop order to columns outer isn't possible either, because the file is a sequential token stream. So I'll stage the data through a small row buffer of `kRowBlock` rows (8). Reading parses 8 rows into a contiguous block in file order, then scatters it column by column. Each column then receives 8 consecutive values at once, which is a full cache line of doubles. Writing does the reverse: a `gatherRows` helper copies 8 rows of every column into the block, and the text is produced from the block row by row. The buffer costs only `ncols * 8` elements.

The edge cases are the final partial block and the error path. I'll take `rows = std::min(kRowBlock, nrows - r0)` so a row count that is not a multiple of 8 is handled. A grid with zero rows skips the loop entirely. On a parse failure the error must still name the true row, so the message uses `r0 + i` rather than a block-local index. The column and the "expected … found …" wording stay as they are. One behaviour does shift: on failure, the rows already parsed in the current block never reach the grid. The comment on the header reader says values go into locals that the caller commits, so a half-filled grid is probably discarded anyway. I still need to check each caller of `readValues` for that.

For the double writer I want one call per value instead of `fixed2` followed by `character(' ')`, so `TextWriter` gets a `fixed2Blank`. It has to produce exactly the same bytes as the two calls, trailing blank included. The integer writer keeps `integer` plus a blank. Both writers keep checking `out.ok()` per block, where it was checked per row, and still end with `flush()`.

In `readMorphology` the model currently allocates every grid, then frees the freshly allocated altitude grid and puts the parsed `values` in its place. That is wasted work on a large grid. I'll have `allocateGrids` take the altitude grid to adopt, so nothing is allocated just to be freed. That overload still has to be added on the model side. The copies into `altitudeNext` and `initialAltitude` stay where they are.

Tests should round-trip double and integer grids whose row counts fall around the block size (1, 7, 8, 9, 17) and whose widths differ from their heights. They should compare every cell, and compare the written text byte for byte with the previous output, including trailing blanks and newlines. A malformed token placed in the second block should report the correct absolute row and column. Loading a morphology file should leave the altitude, next and initial altitude grids equal.